Table locking across the open-bill dialog and the screens around it is fragile. Each dialog unlocks its table by hand, with separate flags and paths for closing, destruction and handing over to order entry, and errors during unlock are either popped up or only logged. The open-bill dialog should hold its table for exactly as long as it needs it. It should refuse to open a bill when it does not hold the table, and it should reliably give the table back when it closes or is destroyed, unless the user continues straight into order entry.

Today OpenBillDialog takes only the context. The OpenBill call checks nothing about who holds the table. On close, done() calls releaseLock(false), and the destructor calls releaseLock(true). releaseLock skips the unlock if m_continue or m_released is set. Otherwise it calls UnlockTable on mainStore and lockStore. A DbError from that call is logged in the quiet case and shown as a critical dialog in the other. The caller also has its own releaseQuietly fallback. So the table's lifetime is spread across several places, and each one has to get the flags right.

I'm moving this onto a shared TableLease passed into the constructor, which the screen code acquires or hands over. The dialog keeps m_lease. releaseLease() returns early when m_continue is set or the lease is null. Otherwise it calls release() on the lease and resets it, so a second call from the destructor after done() does nothing. The unlock error path and the quiet flag go away here; I assume the lease handles failures on its own. openBill() now refuses with kTableBusyMessage when there is no lease. Otherwise it passes *m_lease into OpenBill and takes .message() from the returned refusal. OpenBill's signature changes to match, as do ConfirmReturn and the checkout's settle, and openBillScreen moves the same lease into orderEntryScreen when the user continues.

A test should check four things. The table is released after cancel and after a successful open without continue. It stays held when the user goes on to order entry. Destroying the dialog after done() releases it only once. Opening a bill without a lease should give the busy message and write nothing.